The search-list event page still reads its settings straight from the global application record. That ties it to the engine and keeps it from being built or tested on its own. The other configuration pages are moving to a shared page-model accessor. This page should do the same and keep its current behaviour: the list maximum, the list type and the stored HDD selection must still be read as they are today.

In OnInitDialog, CEventPage takes g_lpApp as an AppRecord pointer. When that pointer is non-null, it reads three settings from app->CSettingINI. The first is m_wSearchListMaxNumber, clamped with std::min against sl::kMaxListNumber. The second is m_bySearchListType, which is kept only when it is below 5 and otherwise becomes -1. The third is the low byte of m_wSearchListHDD, used after the disk mask is known to restore m_nHddIndex. That is the only reason this file includes engine/AppRecord.h. The sibling pages (the system dialog factory, the account page and the download page) are switching to pagemodel::Current() and IModel::Settings(). Leaving this page on the global would keep a stray engine dependency and a second path to the same settings.

I swap the AppRecord pointer for the model pointer and keep the null guards in both places, the top block and the `else if` that restores the HDD index. With no current model, the defaults stay untouched, just as they do today when g_lpApp is null. The clamp, the `< 5` check and the 0xFF lookup in m_byHddToIndex stay as they are. The AppRecord include goes, and I sort the config includes while I am there. A test should use a fake model and check that a large max number is clamped, that a type of 5 or more gives -1, that a stored HDD byte maps to the right index, and that a null model leaves the defaults alone.